When a HEIC photo's thumbnail comes back empty, nothing tells us whether the picture is broken or libheif just isn't loaded right now. A missing library therefore gets the file remembered as undecodable. Only genuinely undecodable pictures should be remembered, so HEIC thumbnails can appear once libheif is available.

Today PhotoThumbnail::make sends HEIF bytes to fromHeif and everything else to fromQt. Either way a failure is just a null QImage. A caller can't tell "this HEIC is corrupt" from "libheif isn't loaded" for that kind of file. Any cache of undecodable files probably lumps the two together, and that cache still needs a look. I'll add a predicate next to isHeif that says whether the decoder for these bytes is present. Non-HEIF bytes always count as present because Qt handles them. HEIF bytes count as present only when HeifLibrary is loaded. I'm keeping this out of make's return value so make's signature doesn't change. There will be two overloads that mirror make's: one for the shared library and one that takes an explicit HeifLibrary, which tests can use.

In the existing HEIC test, the error string tells whether libheif loaded. The test should pin down that decoderPresent on the HEIC bytes equals error.isEmpty(). It should also check that a JPEG reports a decoder present even with that HEIF library.